The sheet label layout takes any whole 32-bit number as a label colour, including negative numbers and values above 24 bits, which are not real colours. A bad colour should fail the job with a clear "not a colour number" message, and every label layout should apply the same colour rule instead of each keeping its own. An empty colour on the sheet labels still prints white.

Right now this layout has its own labelColour. It returns White for an empty string, returns whatever numbers::decimalInt32 parses, and otherwise throws a JobFailure saying "Type mismatch". Anything that fits in an int32 gets through, so -1 or 0x7FFFFFFF reaches the print surface as a "colour". I am putting the number rule in the shared label text module under the name labelColour. It accepts only 0 to 0xFFFFFF and throws "Not a colour number" otherwise, so the other layouts can call the same check. The rule that an empty colour means white is specific to this sheet layout, so it stays here in a small local wrapper. That wrapper needs a new name so it does not clash with the shared function. The call in drawLabel still runs before anything is drawn, so a bad colour still leaves no half-printed label.

The shared credit names are being swapped at the same time. The one-line credit with the telephone number becomes plain creditLine, and the web-only text gets its own name. So this layout's call changes name, but the printed text stays the same. Any other callers of the old names probably need updating, which still needs a look. Tests should check that 0 and 16777215 are accepted, that 16777216, -1 and non-numeric text fail with the new message, that surrounding blanks are allowed, that an empty colour prints white, and that nothing is printed when the job fails.